The benchmark that sets the XML import beside a bare prepared INSERT loop is unfair today. The two run back to back on the same table, so each one pays for collecting the rows the other just deleted, and neither figure is clean. What an import costs when it follows an earlier import of its own, as a multi-part submission does, is never measured apart. Peak memory is not measured at all. I want fair timings, a separate back-to-back figure, and peak memory for a large answer compared with the bare loop, so that the import's overhead can be judged honestly.

Right now BM_ImportBesideBareLoop times BareOnce and then OursOnce in turn on the shared fixture. Both start by emptying table XML, so the bare loop deletes the import's rows from the iteration before and the import deletes the bare loop's. In Firebird those deleted versions are garbage, and a later reader or writer of the table collects them. So whichever runs second partly pays for the first, and the interleaving that was meant to share the machine's load fairly also hands garbage back and forth. The figures end up mixing insert cost with collection cost.

I will add a Clean step before each measured loop, outside the timed span. It deletes from XML in one committed transaction, then runs a full count over the table in another. A full read after a committed delete meets every deleted version and removes it, so each loop starts from an empty table with nothing left to collect. Both statements go through a small Exec helper with its own transaction, using SetParamCheck(false) because there are no parameters. The timestamps shift: t2 is taken after the second Clean and before OursOnce, and the manual iteration time becomes t3 minus t2. For the engine's own collector, the fixture reads ZVO_BENCH_CONFIG and, when it is set, passes it as a config= connection parameter, for example "GCPolicy = combined". That keeps the choice of policy outside the code.

Taking garbage out of the fair comparison hides a real case: a submission in several parts, where each import deletes the rows the one before wrote. BM_BackToBackImports covers it. It cleans once, runs three imports in a row, and uses the third as the manual time. It also reports the first, the third and their ratio, so the cost of following one's own garbage can be read directly. The submission benchmark in the other file follows the same idea and reads XML fully before each submission, so each one starts from a collected table.

For peak memory I cannot use ru_maxrss inside the benchmark process. It is a high-water mark for the whole process, and the shared 10,000-record fixture and earlier benchmarks would already have set it. So the program runs itself again through QProcess with --peak=mode and --records=N. main checks for those two arguments before benchmark::Initialize and hands off to PeakChild. The child builds its own Fixture for that many records and runs one import or one bare loop. It then prints ru_maxrss, divided by 1024 to get megabytes, since Linux reports it in kilobytes. The parent alternates bare and ours as in the timing benchmark, and it throws with the child's stderr if the child does not finish or exits non-zero. Answer and Fixture take a record count for this. The fixture also gets a flag, so the import's child never builds the ready-made rows it does not use.

One edge case is fairness in the bare child. Its rows are made from the answer, and it must not also carry the answer text while inserting. So it swaps the string away before BareOnce. The document that built the rows is already out of scope by then. The peak still covers the child's whole life, including database creation and that parse, so I should keep this in mind when reading bare_MB. The nodes counter is simply records times fifteen. At 66667 records that is roughly a million nodes.

As for checks, the "wrong row count" guard in the fair comparison stays. The benchmarks report ratios (third/first, ours/bare) rather than pass or fail. So the main thing to confirm is that the children exit cleanly and print a number that std::stod can parse.